A failed single transfer through UrlTransfer tells a caller only an error string and status. The retry logic has to guess whether the failure may pass by matching libcurl message text, and it never sees Retry-After or whether the caller cancelled. Report these directly on every transfer result.

Right now TransferResult carries ok, error, httpStatus, finalAddress and redirected. ParallelTransfers works out a transient flag and a Retry-After value, but it stores them only on its own FinishedTransfer. It does this through its PassingFailure switch on the CURLcode, and for Retry-After it checks that the header is present before it trusts CURLINFO_RETRY_AFTER. UrlTransfer has none of this, so IsTransient in the transfer layer searches the error text for phrases such as "Recv failure" or "timed out". That breaks easily and cannot honour Retry-After. A cancelled transfer shows up only as a message. Both describe() functions also repeat the same getinfo work, and they decide differently whether a transfer is HTTP: one reads CURLINFO_SCHEME, the other parses the final address.

So I put cancelled, transient and retryAfterSeconds, which defaults to -1, into TransferResult itself. Both classes then fill the result from one shared reader, ReadFinished, and override the error through FailWith. FinishedTransfer loses its duplicate fields. IsTransient gives way to a RetryAfter accessor, and its callers probably need updating to read result.transient. Tests should pin down four things: a 429 or 503 response, or a timeout, gives transient true; a 404 gives transient false; "Retry-After: 0" gives 0 while a missing header gives -1; and abort() sets cancelled.